The shape header mixes the generic shape cache with render-specific spike and flare state, and it pulls in host headers for parameters and buffers. Because of this, engine code reaches into host globals. The header should describe only the shape data structure and its phase-by-phase building, with no dependency on host code. That way the engine can be used and tested without the plugin host.

Right now the shape header includes the host buffer-record and filter-parameters headers. It also declares the global spike and flare shapes, their key structs, and the refresh and release functions. The rainbow code reads gSpikeShapeKey through a RainbowColour wrapper. The render reads parameters from gPlugin and calls RefreshRenderShapes with only the parameters, even though the keys also depend on quality and image size. The root problem is that render-level state sits in the generic shape module, so everything that includes it depends on host types.

I am moving the keys, the global shapes, and refresh/release into a separate render-shapes module. The shape header keeps only ShapePoint, the sub-shape entry, AppendPoint, EnsureSubShape, InvalidateShape and ClearShape, plus the buffer record include, which now comes from the image directory. The other option, keeping the globals but including fewer headers, would still leave the rainbow and spike code reading a hidden key. Passing the key explicitly through SpikePoint and DrawSpikeRay, and taking quality from the key, removes that coupling. Everything that used to get these declarations from this header has to switch its include; the render, the rainbow code and the bench probably do, and the rest of the project still needs a check. A test should confirm that this header compiles on its own without host headers, and that spike output stays the same when keys are passed explicitly.